Two sync behaviours feel wrong to users. If the server stops during a sync, the local agenda ends up exactly as it was before, so tasks already received are thrown away and fetched again. If the server answers a write with 412 because the etag went stale, the client makes a "(conflicto)" copy even when the two sides changed different fields. We want a sync that stops half-way to keep what it received and every local edit, with the sync token left alone so that whatever was not settled is listed again. A 412 should merge like any other change.

Today the servidorParado test expects the local bytes to equal the starting data after the server dies and restarts. When the stop comes before any write, it also expects the journal (visto()) to equal the saved state. So a failed round throws away everything it gathered. Separately, etagCaducado expects a stale-etag PUT to end in a conflict copy, "Revisar coche (conflicto)" next to "Revisar coche y ruedas", with two events on the phone side. Both are too cautious. The first loses received work. The second turns a clean field-level merge into duplicates, only because the etag went stale between listing and writing.

I want the round to record what it settled even when it fails, so preparar failing no longer skips registrarsync when the round asked to register. Local changes that depend on a write should wait for that write to succeed. A failed PUT then changes nothing here, and the write carries both the task here and the task to send. The sync token must not move forward. In the test the first entry of visto() still equals estado's, so the next sync lists again what was not finished. The journal probably needs to carry the pending pieces, such as changes held back and tasks missing here, so they survive a restart.

The tests should pin this down. After the stop, the four tasks are present, including "Uno cambiado" and "Tres" at 11:11. The local data differs from the start, the token is unchanged, and the following sync succeeds. For the 412 case, expect no conflicts and a single task "Revisar coche y ruedas" on 02/04/27 at 08:00. On the phone side, expect text from here, inicio 2027-04-02T08:00:00, and one event. One more sync afterwards must cost exactly one request.